Pressing Escape while a control is being dragged does not cancel the drag. Instead the key goes on to normal dialog-key handling. Separately, custom-painted controls and grids lose their arrow keys, and grids lose Tab and typed characters, to the form's keyboard navigation. Escape should abort the drag, and those controls should keep the keys they need.

In TWinControl::WndProc the key-down branch currently passes every key to DialogKey and then DoKeyDown, and zeroes it if either handles it. Nothing checks whether a drag is in progress, so Escape during a drag probably reaches the form as a cancel or close key. I test for key == VK_ESCAPE with DragControl() active before DialogKey and DoKeyDown. In that case I call CancelDrag, zero the key and mark the message handled. All other keys keep the existing path.

The form decides which keys to claim for navigation by asking the control for WM_GETDLGCODE. The base class has no answer today. I handle it next to CM_DIALOGKEY and answer DLGC_WANTARROWS only for TCustomControl descendants, since those draw themselves and move their own selection. Standard wrapped controls keep the default. TCustomGrid overrides WndProc to add Tab under goTabs and characters under goEditing, neither with goRowSelect. Tests should cover Escape cancelling a drag without the form seeing it, Escape behaving normally with no drag, and the grid's dialog-code answer for each option combination.